When the settings file is finished without having been rewritten, because there was no whole backup or a restore is still pending, its interrupted-write byte is still cleared in install mode 0. A pending restore can then be silently lost. The byte should be cleared only when the file was actually rewritten.

At the moment, FinishSettingsFile computes tail from g_fileSettings.IsOpen() and whether collected records exist. After closing, it clears the settings entry's write state if tail is true or if m_status.installMode is 0. That second condition ignores whether WriteSettings opened the file at all. WriteSettings leaves the file alone when there is no whole backup or when a restore is still pending. In that case the byte still marks an interrupted write, and clearing it here throws away the record that the backup should come back.

I will capture IsOpen() once as a rewritten flag before anything closes the file, and derive tail from it. The clear then needs tail, or rewritten together with installMode 0. I considered tracking a separate member flag set inside WriteSettings. But the open file handle already records exactly this, and tail relies on it already, so adding state seems unnecessary. The tail path behaves as before, because tail implies rewritten.

A test should cover the case where a restore is pending and install mode is 0. It should check that the byte is still set after FinishSettingsFile, so the restore is offered again. A normal rewrite should still clear the byte.